The breathing cards and the pulsing risk badge keep redrawing on a fixed fast timer, about ten times a second for cards, even when a breath has moved the picture by less than anything visible. That wastes CPU and battery on a dashboard left open for hours. They should wake only when the picture actually changes by a step someone could see, and never while at rest. Cards should also fade in and out while scaling from 95%, a badge's level change should cross-fade, and the study link's hover light should ease in, all instant under reduced motion.

Today BreathingEffect runs a repeating ticker at a fixed frame of 100 ms while the card breathes or settles. Each tick calls redrawIfVisiblyChanged and then updateTicking. RiskBadge does the same with an 80 ms frame. Both measure time with QElapsedTimer. So a card wakes ten times a second for a 7 s breath at 0.004 intensity and a 4 % fade, which moves it about a pixel over seconds. Most of those wakes find nothing to redraw. The tests can only ask isTicking, so they prove the timer runs but not that it is needed.

Skipping redraws inside a periodic ticker does not fix this, because the process still wakes on every tick. What I want is to compute ahead of time when the eased swing next crosses a quantised level. The level is one 8-bit colour step of the fade, scaled to the swing's range. A single-shot precise timer is then set for that moment. I'll put this arithmetic in a small VisibleSteps helper so the badge can share it. The helper also needs a frame grid, so wakes round to sensible instants instead of odd milliseconds.

To test timing without sleeping for seconds, I'll give the effect and the badge a settable AnimationClock. nextWake() will report the next wake on that clock and return nothing when nothing moves.

Drawing also has to stay cheap and correct. Rather than asking for the source pixmap on every frame, the effect keeps a picture of the card and composes it with the current scale and opacity. The risk is staleness. If a child label changes text, the kept picture has to be refreshed. So the test that matters is that a frame drawn from the kept picture equals what a freshly drawn identical card gives at the same instant, including after the content changed.

The badge has no children, so its pillPicture is all of it. Its glow now depends on the previous and current level. During levelChangeTime, the new glow fades in over the old one. When a badge floats over a breathing card, it takes on the host's transform and opacity.

The edge cases are the rest states. Hovering puts a card at rest at once, and it must not wake until the pointer leaves. Turning on reduce motion starts a settle over settleTime from the current swing, and after that the card must stop waking. Turning it off restarts the breath. A hidden page or badge must not wake at all. Under reduced motion, a badge level change is applied at once, with no previous level left pending and no wake. Card enter and leave use a presence value over presenceTime, scaling from 0.95 with a fade. Leave must keep the card visible until the fade ends, then hide it, and under reduced motion both directions are instant. StudyLink's hover light eases out over 0.15 s and is immediate for a reduced-motion preference.

The tests should pin down several things. For the step maths, every wake over two breaths lands on a real level change and none falls in between. The number of wakes equals the number of changes, and stays within roughly ten steps each way. For a real card, the first wake comes after 300 ms, and no later than the fade's 1.5 alpha steps plus the frame grid. At 3500 ms, the kept-picture frame matches the fresh card pixel for pixel. nextWake stays empty while hovered, settled or hidden. Presence should be 0.5 with a scale near 0.975 halfway through a leave. The badge tint should move monotonically toward red through the cross-fade. Finally, the link's lit value should be below one just after hovering and reach one later.